When a new user rests the pointer on some controls, no help balloon appears, or the balloon that appears does not match the control that can be seen. On the synth only the first key has a balloon, so pointing at any other key shows nothing. Where a black key lies over a white one, the balloon should be the black key's, but it is not. The groove panel's time and status displays, the preferences' random-set names and option, and the virtual mixer's style, position, tempo and tour controls should also each show their own balloon. Each balloon should be a title with at most two lines of text. Every control a user can point at should explain itself.

At present `JLHelps::rolloverFind` takes the panel under the mouse and walks the help elements in order. It stops at the first rollover element whose visible control contains the point. On the synth the keys overlap: a black key is drawn over part of its white neighbours. So the element that is found first may be for the key underneath, not the one the user sees. In addition, the synth layout gives a help title and text only to key 0 ("Keys"). Every other key has no element at all, so resting on it clears the balloon.

I am giving each key its own balloon in the skin layout, titled with the note name and octave, with one shared line of text. In `rolloverFind` I am replacing "first hit wins" with "highest control slot wins" among the hits, because the control drawn last is the one on top. I considered ordering the elements by draw order instead. That would depend on how the element table is built, and comparing `e.control` during the scan keeps the rule local and plain. The loop now always runs to the end and then updates `current` only if the result changed. This keeps the old behaviour of clearing to -1 when nothing is hit, and it avoids redundant `updateHelpArea` calls.

The text must fit. The skin pre-draws balloon pictures, so a text longer than `kHelpTextLines` wrapped lines at `kHelpTextW` would overflow. A skin-side test checks that every item with a help title also has text, and that the text wraps within the limit. It checks the same for tour steps, and it requires that more than 100 items are checked. On the runtime side I am writing a groove-help test that attaches the preferences, synth and mixer layouts and connects each one to the screen in turn. For each listed item it requires an element to exist with two or three non-null lines, meaning a title plus one or two lines of text. It also requires that `balloonAt` at the control's centre returns that element. The synth list covers the pattern and every key, black keys included, so the centre of a black key must resolve to the black key and not to the white key below it.

There are edge cases in the setup. The mixer test hides panel 0 first and shows panel 1 full-screen without a frame, because `panelUnder` must return the mixer and not the groove panel. Afterwards each panel is hidden and disconnected, and panel 0 is shown again, so that later tests are not affected.